The pair exercises' test fixture writes only one picture per trained word, under Res/Kar/Nor/. The new picture-pairing exercise (S6) needs a second picture for each word, and a parametrised pair test and a level table entry are now expected to cover it. Without those files on disk the fixture cannot run that type. Each second picture should also be easy to tell apart from the first in assertions.

Today the fixture's setup writes the instruction picture, the word cards under Res/Kar/Nor/ through WriteWordCards with FlagAnyTrained and the pair_fixture piece size, and the digit bitmaps d0 to d9. Nothing is written under Res/Kar/Kon/. The S6 pairing type, which is being added to the pair types and to level draw 4, probably loads a word's second picture from there, so it would find no files. I'll add a helper that walks WordDatabase(), picks words matching FlagAnyTrained and writes a plain .xji JPEG of the piece size for each one, named with media::SizeSuffix(). Several database entries can share a Key, so I'll track written keys in a std::set. That writes each file only once, keeping the first index's colour.

For the colour I'll invert WordCardColour channel by channel rather than pick another palette. That keeps it deterministic and tied to the word, and it makes the second card differ from the first. A test can then pin down that S6 shows, for each word, the first card's colour alongside the inverted one, and that the grid matches the 25 fields the new pair type declares.